The administration API has to show server statistics: the running counters plus a per-minute picture of the last hour's transfers. Today the only way to see them is to have the server write an HTML report file into its Stats folder, and nothing records when transfers happened. The API should be able to return that same report HTML without creating any file or folder. It should also return the counters with sixty one-minute buckets of download and upload counts, bytes and failures. The figures must stay correct while many connection threads record transfers at the same moment.

Today the statistics object keeps counters that `AddStatistic(kind, value)` bumps. `CreateStatsReport` renders them as HTML into a new `.htm` file under the Stats folder and hands back the path, or "File Creation Failed" when the folder cannot be made. That output is fine for the console. A web request should not leave a file behind each time it is answered, though, and should not create the Stats folder on a server that has never opened its statistics file. The counters are also cumulative only, so "what happened in the last hour" cannot be answered at all.

For the report I want `ReportText(html)`, built from the same renderer `CreateStatsReport` uses, so the two cannot drift. The test should check that the returned text equals, byte for byte, the file `CreateStatsReport` then writes, and that only one `.htm` exists afterwards. It should also check that with no statistics file the report is all zeros, the Stats folder does not appear, and calling it leaves an open statistics file open (`IsOpen` still true).

For the hour, I could log a timestamp per transfer and filter on read, but that grows without bound on a busy server. Instead I'll keep a fixed ring of `kMinutes` slots. Each slot is stamped with the start of its minute and reset when a newer minute claims it. `LastHour(now)` returns the sixty minutes ending at the minute containing `now`, oldest first, with starts 60 seconds apart. Slots whose stamp falls outside that window come back as empty minutes rather than stale counts. As a result, an hour of silence shows sixty empty minutes even though no call has cleared anything. `AddStatistic` feeds the ring. Connections (kind 0) are not transfers. A failed download still counts as a download with the bytes it moved, and it also counts as a failure.

The awkward edge is time going backwards. If a transfer arrives stamped more than an hour before the newest minute, for instance after the clock is set back, and lands in a slot now holding a newer minute, it must not reset that slot. I'll drop such a transfer instead of wiping real data. I'll make the clock injectable through `SetClock` so tests can place transfers at exact seconds and step forward a minute at a time. That way the test can pin down minute alignment (12:00:30 lands in 12:00) and 12:00 still being the oldest slot at 12:59:30. It can also pin 12:00's slot being reused afresh for 13:00, with only the new bytes, and the cumulative counters being untouched by all this.

`Add` is called from connection threads, so the ring needs its own lock or atomics. I'll add a test with four threads, each adding 2000 transfers spread over sixty minutes, half of them uploads. It should check that 4000 downloads, 4000 uploads and 24000 bytes are all accounted for in the totals.

Beyond the statistics code, the server needs `GetStatisticsView` and `GetStatisticsReport`. The controller interface gets defaults returning false, so controllers that keep no statistics need no change. The JSON API then has to expose both. `View()` should return the counters and `lastHour` together from one snapshot, and it probably needs a look to confirm that copying the counters there takes the same lock the writers use.